The grid control class has grown into a catch-all. The group panel's behaviour is spread across the control's own members: button layout, hit testing, painting, press and drag handling, and the slide animation. That includes the strip and colour state the slide leaves behind for painting. The group panel should be owned by a single controller object that the grid holds and reads, with the slide animation belonging to it. Users should see no change in how the panel looks or slides. The point is to make the grid class easier to follow and change.

Right now CustomTreeListControl::animateGroupPanel runs the slide itself. It bails out without a host, with an empty client area, while locked, when the mouse is not idle, or when height is not positive. It then scrolls the client area in steps for at most 400 ms. Each uncovered strip goes into panelStrip_, with panelStripColor_ set to clBtnShadow when showing or the grid colour when hiding. paint() checks panelStrip_ so that mid-slide only that strip is drawn. All of this is grid state that only the group panel cares about.

I am moving it onto TreeListGroupPanel as animate(), holding a reference grid_ to the control. It reaches the host through grid_.host() and reads locked(), mouseState(), rowsAreaRect() and color() from the grid. The strip and its colour become strip_ and stripColor_ on the panel. I keep the algorithm identical: same guards, same 400 ms deadline, same step sizing and the same scroll rectangles for both directions. The behaviour should not shift.

Making the panel a friend of the grid lets it read protected hooks without widening the public interface. That seems better than adding forwarding accessors for each of them. paint() then has to ask groupPanel_->strip() rather than panelStrip_. Callers of animateGroupPanel need to call the controller instead, and the old members have to go from the header. A test should check that the strip is empty after a slide finishes or bails out early, and that a locked or non-idle grid does not scroll at all.